When the document cannot be saved while converting a movie that has classes, the user is asked whether to go on. Going on cannot produce a document, yet the project and class files get written anyway and the conversion still fails. The opposite case is handled poorly too: when the document is saved but a class file cannot be written, the user's answer does not decide how the job ends. A failed document should fail the job at once, without a question, and leave nothing behind. A failed class file should let the user's answer decide whether the job succeeds or fails.

Today the case where the document's own path is blocked reports "Cannot create \"movie.fla\" file." as an error, which is the kind of message that asks the user a question. The existing test runs both answers. With answer 1, the conversion still returns false and movie.fla stays empty, but movie.flp and movie_as/com/site/Menu.as are left in the folder. That question is pointless. Whatever the answer, there is no document to go on with, and taking the "go on" branch only leaves an orphaned project and classes next to a failed job. There is also a stray two-line comment about this very behaviour, sitting above the test for replacing a document that has classes. It belongs to neither test and should go.

I want two distinct failures with two distinct policies. If the document cannot be saved, the headline becomes a critical message. Nothing is asked, and "File conversion finished." is never said. The directory must end up holding only what was there before, which here is the blocking movie.fla folder. That means no project, no class file and no temporary file of the document. The headline still comes first, followed by a warning that gives the system's reason: "The file \"…/movie.fla\" could not be written: Is a directory." Making it critical instead of an error is the simplest way to remove the question. Adding a special case that ignores the answer would leave the dialog on screen for no reason.

The second policy covers a document that is saved while its class files fail. There the existing question "An error has occured while saving FLP or AS file(s)." makes sense, and its answer should decide the job. If the user goes on, the conversion returns true and "File conversion finished." is said once. The final warning should name what is missing: "The document was saved without \"…/movie_as/com/site/Menu.as\"." If the user stops, the job fails and everything the conversion wrote is removed. That includes the classes that are not in a package, Derived.as and IShape.as, because they were written successfully before the failure.

The tricky edge case is rollback when the conversion did not create the folder it writes into. In the test I pre-create movie_as and put a regular file at movie_as/com, where the package folder has to go. On stop, movie_as and that com file must survive, because they are not the conversion's. So the cleanup has to track what it actually created, not delete movie_as wholesale. That check needs a recursive listing with relative paths, not a flat one, so the test compares sorted names from a recursive walk. Writing the blocking file needs std::ofstream, so the test file needs <fstream>.

I also need to check the command-line side. The Tavro and Quenby programs should behave the same way when the document cannot be saved. That means exit status 1, the "Cannot create" line with the system's reason, no "Do you want to continue" prompt, no progress reaching 100%, and an empty output folder. This should hold both for a plain movie and for one with classes. A too-long file name triggers this failure without needing a directory in the way. The ordering inside the converter still needs a look. Probably the document has to be saved, or at least known to be saveable, before the project and classes are committed, so that a document failure never has class files to clean up.

The tests should pin down the following. For a failed document: the critical text exactly, no error question, the reason on the line right after the headline, no "finished" message, and a directory containing only the pre-existing movie.fla. For a failed class, for both answers: the question text, the return value equal to answer == 1, the count of "finished" messages equal to the answer, and the exact recursive tree left on disk in each case. The going-on branch should also check the closing warning that names the unwritten class.